The calendar data model test fixture sets up its own demo HTTP service and HTTP library in its suite setup. It starts the demo service, initialises the base library from the shipped bin folder, and loads the HTTP service from there. Other test suites that talk to the demo service need exactly the same bootstrapping, so copying this setup into each one invites drift. The calendar tests should keep the same behaviour while getting their service and HTTP access from one shared place that other network-backed suites can also use.

Right now CalendarDataModelTest derives straight from ::testing::Test. It owns static s_service and s_http members. SetUpTestSuite builds a CDemoService, initialises CVexaBaseHelper from Vexabase.dll in TestsFolder()\..\bin (the HTTP library can only load after that), and then calls InitFromFolder on a CHttpService. TearDownTestSuite resets the two members in reverse order. None of this is specific to the calendar. It is the general cost of talking to the demo server.

My plan is to move that bootstrapping into a reusable suite base, CDemoServiceSuite, in a unit/net/DemoServiceSuite.h header next to the demo service, and have the calendar fixture derive from it. The per-test SetUp keeps asserting s_service->IsRunning() and s_http->IsInitialised(). So the base has to expose those statics under the same names, and it should probably keep the same initialisation and teardown order. The includes of TrustedFile.h, HttpService.h and DemoService.h then belong to the new header and not to this test. I still need to check whether anything else here uses those headers directly.

I choose a base class over a free helper function or a global gtest Environment. The fixture already depends on suite-scoped statics, and gtest runs a derived fixture's inherited static SetUpTestSuite/TearDownTestSuite on its own, so the calendar code barely changes. An Environment would keep the service alive across every suite, and only some suites want that. The tests themselves stay the same. They are the check that requests still reach the demo service and that the readiness assertions in SetUp still pass with the setup inherited.